The headless server only accepts native clients on its table port, so browser players have no way in. The server should also be able to serve the web client and WebSocket connections on a chosen port, and tell the host where browsers can join.

Today main opens the table and prints the port it listens on, then goes on to load a saved game or seat robots; nothing listens for browsers. The options parser is getting an opt-in --web N, with N from 0 to 65535 and 0 meaning any free port. Here I only act when options.web is 0 or more, which means its default has to be negative, probably -1; that still needs checking in the options struct. I hand the port to the transport's ListenWeb rather than opening a second socket in main, so browser connections go through the same transport as native clients. I also read the bound port back from WebPort, because with 0 the real port is only known after binding.

If binding fails I stop with exit code 1 and a message built from SocketErrorLine, the same way a failure to open the table is handled, rather than running without the browser access the host asked for. For each address that BrowserAddresses gives for the port, I add a "Browsers join at" line to the table pane so the host can pass it on. All of this happens before the flush, so the port lines reach stdout together. A test should check that --web 0 reports a real nonzero port, and that a port already in use makes the server exit with 1.